The test preload shim can only hold a program at the first rename of the file named by BREVANT_PAUSE_PATH. Tests also need to pause a program just before it deletes that file, so they can act in the window between steps. Removal should pause the same way rename does.

Right now the shim overrides only rename. It calls PauseBefore on the source path, then forwards to the real rename, which it looks up through Next. Because of that, a test can only pause at a rename. Some code paths probably delete the watched file with unlink, and there is no way to stop the program at that moment. I'll add an unlink override that works the same way. It calls PauseBefore on the path and then forwards to the real unlink, which it resolves once and keeps in a function-local static.

The header says only the first matching operation waits. I'll rely on PauseBefore to track that, so "first" covers a rename and a removal together and not each one apart. I should check PauseBefore to confirm this. I'm leaving out remove and unlinkat. Whether callers reach those paths still needs a look. A test should pin down that deleting the watched path blocks until the test releases it, and that other paths go through without waiting. Hostile.h may need a note about the new trigger.